During a file copy, when the next file runs into an existing target, its conflict question comes up showing that file's name next to the byte counts of the file copied before it. The leftover counts look like this file's progress and mislead the user. A new item should show its name with no bytes until its own copy begins.

In TFileOperationThread::SetStatusText, a stamped status (a new item starting) sets StatusText and ItemStartTick. It leaves Progress.ItemDoneSize and ItemTotalSize as they were. When CopyFile moves on to the next file and asks the conflict question first, anyone reading progress sees the new name with the previous file's done and total bytes. I plan to clear both counts in the same locked stamp branch. That is the single point where an item begins, so it covers any question or pause that runs before SetDoneSize or a total is set for the new file. I could reset the counts in each copy step or in the question path instead, but that is several places and any new caller could miss one. Unstamped status updates leave the counts as they are.

For the test, I copy a.txt ("hello") to a fresh b.txt with no conflict, so the counts are non-zero afterwards. Then I copy c.txt onto the existing d.txt. The Conflict callback grabs GetProgress while the question is up. I assert that exactly one conflict is asked, that StatusText is "c.txt", and that ItemDoneSize and ItemTotalSize are both zero.